The world picture written every N cycles is supposed to match what the view shows, but it can disagree in some cells. For example, when two herbivores share a plant's cell and the later one has died, the view shows the plant there, yet the picture may show something else. The pictures should agree with the view cell for cell, so a saved picture is a true record of what was on screen.

Today worldPicture is built through the frame-drawing code in display/render/frame.h, and its header comment describes it as "the world as drawFrame draws it". The view is drawn through view_render instead. Because there are two separate paths, they can drift apart in exactly the cases where the world's state is subtle. One such case is a cull that keeps the surviving herbivore in the lists while leaving the cell's herbivore slot empty. The view then shows the plant, and the picture probably does not. Rather than teaching the frame path about that case, and about every later one, I am having the picture come from the same view rendering at one pixel per cell. That way agreement holds by construction. The picture source swaps its frame.h include for view_render.h, the other file that only needed frame.h drops it, and the worldPicture comment now says it is the world as the view draws it at one pixel per cell.

The test should pin down that case. It adds a plant and two herbivores on cell (40, 50), marks the second herbivore dead, then runs cull, addNew and bufferSwap. It checks that Hpop is 1. It then draws that single cell with drawView over liveWorldLayers at kOnePixelPerCell and checks that the result is the plant colour. Finally it checks that worldPicture's pixel at (40, 50) equals that view pixel, so the test compares against the view itself rather than a colour I assume.